When a save is refused because a code is in use or a reference points to no row, the refusal words are cut at the data-set name tag. The apply never adds that tag for these refusals. The words should be passed on exactly as the database layer wrote them, and the refusal should be recognised the same way in both places.

Today `RefusalWords` returns empty unless the error kind is `KeyInUse` or `ReferenceMissing`. For those kinds it returns the text up to `kDataSetNameTag`. `DataSetProviderUpdateError` makes its own kind check for the same two kinds and returns early, so it only appends the tag and data-set name when it rethrows other failures. The trimming therefore guards against something that never happens for these kinds. If the refusal text ever held the tag, the trimming would even cut the user's words. The two kind checks can also drift apart. So I make `RefusalWords` return the text unchanged for those kinds, and make the provider handler decide by whether `RefusalWords` is non-empty. That leaves one definition of a refusal. The header comment needs to say the words are passed on as they are.

There is one edge case. A `KeyInUse` or `ReferenceMissing` error with empty text would now be rethrown with the data-set name instead of swallowed. The database layer builds these texts through `captioned`, so they are probably never empty, but that is worth a look. A test should check three things. A `KeyInUse` error's text comes back from `RefusalWords` unchanged, including any text after the tag. The handler returns without throwing for both refusal kinds. Any other kind is rethrown with `kDataSetNameTag` and the data-set name appended.